The indicators table export puts commas inside three header labels ("Накопление, ваг.-ч", "Переработка, ваг.-ч", "Итого, ваг.-ч"). In a comma-separated file or spreadsheet import this probably splits or muddles the header. The units should be written in parentheses so each header stays one clean cell.

Right now writeIndicators writes the title line and then a six-cell header: station, number of destinations, wagons processed, and three wagon-hour columns. Each of the last three labels puts a comma before the unit, as in "Накопление, ваг.-ч". Then it writes one row per station from 1 to stationCount - 1, with columns 1 to 6. If the output is comma-delimited, or later re-split by a tool, those header cells probably break apart or rely on quoting. I still need to check how Writer quotes cells, and I would rather not depend on it. Putting the unit in parentheses, as in "Накопление (ваг.-ч)", removes the comma and reads as a normal unit note.

Only the three wagon-hour labels change. The column count, the order and the station loop stay the same. The expectIndicators test compares the header record exactly, so its expected strings must change to match. Its row-count check of 1 + (stations - 1) + 1 and its six-cell check on each row should still hold. I should also search for other places that print the same labels, so the wording stays the same everywhere.